The test suites each spell out the program's user-facing messages by hand: the save-failure text, the "not found in that directory" text and the new-mode help. When a wording changes, every copy has to be found and fixed. Each of these texts should be written once and shared by every test that checks it.

This Qt message-box test hard-codes the whole save-failure message, "Could not save Vuno.blt: No space left on device" followed by two CRLF pairs and "The file on disk was not changed.", and passes it to dialogs.MsgBox. Two save test files each define their own local SaveFailure(reason) helper that builds the same string. The chooser tests hold kNotFound and kNewModeHelp as inline constants, and the screenshot program repeats the not-found text as a literal. These copies can drift apart.

I am moving the texts into one shared test header, support/texts.h, in the blitedit::testing namespace. That header holds SaveFailure, kNotFound and the new-mode help, which I am renaming kNewMode. In this file I include the header and call blitedit::testing::SaveFailure("No space left on device"). The name has to be fully qualified, because this test lives in blitedit::qt::testing. The test's expectations stay as they are: it still copies the box with Ctrl+C, clicks OK, and checks that the clipboard contains kAppName. The box has to show exactly the message that the app tests expect.